A JPEG much larger than the monitors it is set on is always decoded at full resolution and only then scaled down, even for Fit, Stretch or Fill, where the full size is never shown. That costs time and memory for nothing. For those placements, such a picture should be decoded no larger than the biggest area it fills. It must still be placed and judged by the file's real size, as it is today. Centre and Tile must show the picture pixel for pixel, and the scaled result should look nearly the same as one made from the full decode.

Today the change flow loads each picture in full and takes its size from `GetWidth`/`GetHeight` of the decoded data. That size drives everything. `FitToScreen` fits it to the screen. `OnComposeLoaded` records it in `composed.sizes`, and the plan is built from it. `RunComposeJobs` compares each job's size against it to decide whether the held image can be drawn as is. Nothing tells the worker what the picture is for, so a 1024 × 1024 JPEG headed for a 300-pixel area is decoded at 1024 × 1024 and then resampled.

JPEG can be decoded at 1/2, 1/4 or 1/8 scale almost for free in the DCT, so the decoder is the place to save the work. It needs a hint: the largest area the picture goes to, and whether that area will be fitted. I would build the hint in the compose path from the plan's placements for this picture, taking the maximum width and height. For Fit, a fit into the largest area covers every smaller fit, so one hint serves all monitors. Fill only overshoots along the cropped side, which covering the area already allows for. Centre and Tile get an empty hint, because they show the picture at its own size. I would also cap the reduction at 1/2. The 1/4 and 1/8 transforms alias fine detail that a Lanczos reduction from the full picture smooths away, so going further would trade visible quality for little gain.

A reduced decode splits one size into two, and that causes most of the follow-on work. The image data has to carry the file's upright source size beside the decoded size. `FitToScreen`, the placement table and `composed.sizes` must use the source size, or a picture decoded at half size would suddenly be "small" and get a different placement. The job match in `RunComposeJobs` must compare against the size actually loaded instead, which I would keep in a separate field on `ComposedChange`. A plain load, a resize and a delete must not leave a stale reduced source size behind.

There are several edge cases. EXIF orientations 5 to 8 turn the stored picture a quarter, so the hint, which is upright, has to be turned before choosing a scale. The existing rule that fits any picture above 10000000 decoded bytes must still see the full byte count. The hint should carry an "only above" byte threshold, so that pictures small enough are left whole. Files our decoder passes on to WIC, such as CMYK, simply load in full.

In this test file I want to check two things. First, in the placement table, I add a JPEG more than twice the screen size, copied from the `wide-2100.jpg` fixture. The rows for several placement values should give the same outcomes they would from a full decode. Second, I add a new test with two small monitors, 400 × 300 and 200 × 150, showing `big-420.jpg` with Fit. The bitmap should come out 600 × 300. Each monitor's 300- and 150-pixel square should reach at least 38 dB PSNR against `ResizeBgra` of the full decode from `DecodeImageFile`, with teal background just outside both edges. Centre should match the middle 400 × 300 of the full decode exactly, at offsets 312 and 362. That needs `<cmath>` for the log and the codec and image headers.

Elsewhere, the unit test on the image layer should pin which sizes each hint yields, including orientation and the fit flag.